The test helpers that describe what to build, one zip entry or one video clip, are named as "specs", which reads like a statement of expected behaviour rather than input for a builder. The helpers need clearer names, and every test using them should read consistently, with no change in what gets built.

Today the shared test header declares EntrySpec, which holds a name, the data, a method defaulting to 0, flags, the CRC controls (computeCrc and crc), uncompressedSize and dosDateTime. BuildZip takes a vector of these, and the clip builder takes a ClipSpec in the same way. Both are recipes that the builders turn into bytes. I think "Spec" invites confusion with the expectations a test asserts, so I am renaming them to EntryPlan and ClipPlan. Local variables called spec become plan so that the two names match.

I considered keeping the old names as aliases, but every user is inside the test tree, so one clean rename is simpler than carrying two names. The rename has to reach the BuildZip definition and its UncompressedSize helper, the Frame fixture, the CLI test, the ReadZip and UnZipper tests, the UnZip tests (including the Encrypted helper), and BuildClip. I should grep for any remaining Spec users. Nothing about the bytes produced changes. The check that matters is that the test suite still builds and the existing tests pass unchanged.